The server and the client each keep their own copy of the default data port, so the two can drift apart. The server's code also sits in the global namespace. I want one shared default port that both sides read. I also want the server's code grouped under its own namespace so its names cannot clash with client or shared code.

Right now this file keeps a private kDefaultPort in its anonymous namespace. ReadDataPort falls back to it when the DataPort key is missing from the FrmZuCuangKou section. The client header has its own kDefaultServerPort, and TAppInfo_vk spells out 1687 as a literal. Nothing ties these copies together. I'll drop the local constant and have ReadDataPort fall back to kDefaultServerPort. That name is probably defined in shared/contract.h, which the app-info header is starting to include; I still need to check that this file reaches it through its includes. The value should stay the port that both sides used before.

I'm also wrapping the whole file in zn::server, with the anonymous namespace nested inside it, which keeps working as before. The matching server headers need the same wrapping, or the definitions won't match their declarations. Callers outside the namespace, including the tests, need to qualify these names or add a using-directive. A test should check that ReadDataPort on an ini file with no DataPort key returns kDefaultServerPort, and that WriteDataPort followed by ReadDataPort gives back the written port.